Sandbox sources include project headers by bare filename, such as "live_session.h" or "module_loader.h". This only works if every source directory is on the include path. It hides which subsystem each header belongs to, and same-named headers can collide. Includes should name the header's place in the tree.

This file, apparently a live-mode entry point or test that drives the live session, pulls in chase_camera, frame_stats, held_input, input_script, live_flight, live_options, live_painter, live_session, module_loader and sandbox_host by bare name. The other sources do the same. That flat style works only because the build probably adds each subdirectory to the include search path. So a reader cannot tell that module_loader and sandbox_host belong to the host layer, the live_* and input headers to live, and chase_camera to render. Moving any header also quietly depends on the search-path order. I'm switching every project include to a root-relative path: sandbox/host, sandbox/live, sandbox/render, plus sandbox/scenario, sandbox/ui, sandbox/cli, fuzz and geometry elsewhere. The blocks get re-sorted alphabetically by full path.

I'm doing this tree-wide, not just here. A mix of bare and qualified includes would keep the per-directory paths needed. Third-party headers like bakkesmod and fmt stay as they are. The build's include directories still need a look: the project root (or whatever contains sandbox/ and fuzz/) must be on the search path, and the per-directory entries can then probably go. No behaviour changes. The test is that every target, including fuzzers, benches and tests, compiles with only the root include path.